The VST3 glue has several private copies of the same "copy ASCII into a fixed text field" helper, and they disagree: the one that fills bus names never checks the field size. I want one shared, bounded copy used everywhere, so every text field is cut to fit and always terminated.

Here `get_bus_info` fills `bus->name` through a local `put_name`. It copies until the source terminator and never looks at the width of `String128`. It is fine for "Input" and "Output", but it depends on callers never passing longer text. The controller has its own `put_text` that stops at 127 characters. The factory has a pair of templates that take the field as an array reference and stop at `i + 1 < N`. Three copies of one job, with different bounds, is how an overrun slips in later.

I am moving the factory's template pair into the shared header as `vst3_put_text`, with one overload for `char` fields and one for `char16` fields, and deleting the local copies. Keeping it a template lets the bound come from the field's own size instead of a hard-coded 127. Because `String128` is probably a plain `char16` array typedef, it should bind to the `char16` overload directly, but that needs a check when it is compiled. The controller and factory call sites switch over in the same pass.

Bus names should come out unchanged. A test should confirm a source longer than a field is cut to N−1 characters with a zero at the end, and that an empty source leaves just the terminator.